Code across the program names plot modes by bare constants such as kDataPoints, kIntegration and kQuit, as if PlotMode were an unscoped enum. Every use should name the mode through the enum type. That keeps mode names out of the enclosing namespace, prevents silent conversion to integers, and makes each mode's type clear where it is read.

Today DataFileCommands::CloseData and LeaveData reset state_.plotMode to the bare kDataPoints after clearing or hiding the data table. ModeChoice, DrawCommand, GraphWindow, NumericCommands and DataCommands compare against or switch on bare constants in the same way. That only compiles while PlotMode's enumerators leak into the grafyx namespace. Once PlotMode becomes a scoped enum class, which the change probably relies on, every bare reference stops compiling, so each one has to be qualified as PlotMode::kX. Adding a using-declaration or namespace-level aliases would keep the old spellings working, but it would defeat the point of scoping the enum.

No behaviour should change. CloseData still asks to save when the table is unsaved, returns if table.mayClear is false, and only then clears the table and resets the mode. LeaveData still resets the mode only after the window is hidden. Other places still need a look: the default branch in DrawGraph, any integer arithmetic or indexing on a PlotMode (for example a mode table), and ModeCaption. A test should check that closing or leaving data sets plotMode to PlotMode::kDataPoints.